The data tool can export, show stats, list bests and check the data, but it cannot draw graph pages. Users want a graph command that renders these pages from the command line. It must also work on a headless school server, where there is no display.

Today main builds a QCoreApplication, takes the arguments, drops the program name, and hands them to the data tool along with a SystemClock. That is enough for the text commands, but drawing graph pages needs the GUI side of Qt: fonts, painting and image output. Under a plain core application those are probably unavailable or unreliable. So I need a QGuiApplication, and the usage comment at the top should list the new graph command next to export, stats, best and check.

A QGuiApplication tries to connect to a platform plugin, and on a server with no display it would likely fail at startup. That would break even the text commands. So before constructing the app, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Anyone who sets it on purpose keeps their choice. The graph command itself and its dispatch live in DataTool and still need writing. A test should run the tool with QT_QPA_PLATFORM unset and no display, and check that both graph and the existing commands succeed.